When the main window is restored from its saved settings record, a size that fits on the screen is accepted as is, even if the saved position leaves part of the window hanging past the right or bottom edge. On the 800 × 800 test screen, a 780-wide window at left 40 comes back with 20 pixels off the screen. Someone who cannot drag the window back, or who uses only the keyboard, may lose controls that way. A restored window should always lie fully on the screen. A fitting size should be kept, and only the position should change.

The restore path already fits the saved bounds to the screen in some cases. A record taller and wider than the screen comes back as the full 800 × 800. A record wider than the screen comes back 800 wide at left 0 with its top kept. But a window whose size fits and whose position does not is left where it is. The existing round-trip test depends on that: it places a 780 × 500 frame at left 40 and expects exactly that rectangle back. The test for a record without a k part does the same with an 800-wide frame at left 30.

I want the position to be pulled back after the size is settled. If the frame's right edge passes the screen, it moves left until it meets the edge. The bottom is handled the same way. Shrinking a window that already fits would throw away a size the user chose, so I only shift it. Only when the frame still cannot fit does the existing size limit apply. The check has to use the frame geometry, because that is what the record stores and what the tests compare. Which screen's bounds apply when there are several still needs a look, though the tests use a single screen.

In the tests, I add a row for a 736 × 415 record at top 700 and left 300. It should come back at 64, 385, which is exactly flush with the right and bottom edges, with the bars unchanged at 407 and 203. The round-trip test moves to left 10, so that 10 + 780 stays inside the screen and the record still saves back unchanged. The record without k becomes 760 wide at left 30, which keeps that test about the bad piece rather than about clamping.